Random hex name suffixes are built by hand in several places: the private build folder, temporary siblings of archives, and the resource updater's and rewriter's scratch and replacement files. Each copy has its own buffer, formatting and byte count. The naming should come from one shared piece of code so that it is written once, behaves the same everywhere and is easy to change.

Right now MakePrivateFolder fills six bytes from vx::SystemRandomBytes and prints them with snprintf into a fixed char buffer to form "vellumix-build-" plus twelve hex digits. TemporarySibling does the same with four bytes. Two other files each define their own RandomSuffix that hex-encodes six bytes with a lookup table. The output is always lowercase hex of some number of random bytes, so I'll add a RandomHex(bytes) next to SystemRandomBytes and call it everywhere. That keeps the current lengths: 6 bytes for the build folder and the .vx-new-/.vx-scratch- files, and 4 for .tmp-.

The retry loop in MakePrivateFolder stays as it is: up to eight attempts, skipping names that already exist. Since both old forms produce lowercase, two digits per byte, names look the same as before. The two local RandomSuffix helpers go away. A unit test should check that RandomHex(n) returns 2n lowercase hex characters and that two calls usually differ.